The batch tools offer convert, rotate and resize. They have no page for adjusting colours: brightness, contrast, gamma and red, green and blue offsets. The adjust operation already exists, but nothing in the dialog lets a user pick a setting and set its value, either by dragging a trackbar or by typing a number. Users need that to adjust many pictures at once.

The header already has the adjust values, their clamps (integers clamped to -100..100, gamma at least 0.1) and the adjust operation. A page with one trackbar, one up-down and one edit, driven by a list of six settings, needs a shared way to name a setting and to map it to and from a trackbar position. I am putting that mapping next to the clamps rather than inside the dialog code, so it can be tested without a window. An enum lists the settings in the list's order. Gamma is a double, so the trackbar works in tenths with a range of 10..200, and the integer settings use -100..100. A position sets gamma to position × 0.1. Reading gamma back multiplies by 10, truncates and caps at INT32_MAX.

Typed text is parsed with wcstod for gamma and wcstol for the others, then clamped. When the text is not a number, the function returns false and leaves the value alone. An unknown setting index also changes nothing. The dialog code needs the new tool kinds and state fields, plus a guard flag while it writes the edit itself. The tests should pin down the gamma range, the starting position of 10, clamping of 250 to 100 and of 0.05 to 0.1, rejection of "abc", and that switching settings keeps the other values.